Unzipping a file entry from an archive to a destination that looks like a folder (ending in "/" or "\", just "/", empty, or an absolute path ending in a separator) should fail with the file error code. Nothing should be created, neither under the base folder nor at the absolute path. Folder entries must still unpack to such destinations. Callers need a clear failure here, not stray folders or files in unexpected places.

The unzip layer takes an item index and a destination. A destination that ends in a separator reads as a folder. For a folder item that is right: the folder is created under the base. For a file item there is no file name to write to. The current path most likely goes ahead anyway, probably creating the parent folders before it notices, or writing the bytes under a name the caller never asked for. I still need to trace exactly what happens now. The fix is to reject the combination of a file item and a folder-shaped destination before any folder is created or anything is written. Relying on a later open to fail is not enough, because the folders would already exist. Cleaning up afterwards would also be more fragile than refusing first.

The edge cases are both separator styles, a bare "/", an empty string and an absolute folder outside the base. The test should check that every one of them returns ZIP_ERR_FILE and leaves nothing behind: the outer tree still holds only "base", and the absolute folder does not exist. It should also check that a folder item given "out/" still returns ZIP_OK and creates the directory.